When console output goes to a file or pipe under Japanese code page 932, some characters such as the wave dash come out as different bytes from the ones the CSV export writes. Redirected output should use the same CP932 byte choices as the CSV file, so Japanese cmd shows the same text and the two outputs match.

Right now ConsoleOutput::WriteToFile converts every non-UTF-8 code page the same way. It widens the UTF-8 text with Utf8ToWide and narrows it with WideToCodePage for m_codePage. For 932 that generic system path can pick different bytes for characters like "〜" than the CSV writer does, so a file made from redirected output disagrees with the CSV export. Rather than tweaking the generic conversion, which every other code page also goes through, I'll give 932 its own branch that calls the CP932 converter in the TextCodec header, probably the same one the CSV writer uses. That keeps both outputs on one mapping. It also leaves UTF-8 output and all other code pages on the existing path.

Utf8ToCp932 needs to be visible here, so the TextCodec include is required. The byte-order-mark handling above this conversion is left as it is. A test should write text containing "〜" with the code page set to 932 and check the bytes match what the CSV export produces. A second test should confirm that another code page, such as 1252, still goes through WideToCodePage.